The counters panel works out each row's register on a channel in its own way: a Base enum and registerOf, with relative offsets from the measurement block. Other panels do it differently again. Each row should state its real register and how far channel 2's lies above channel 1's, so every panel reads registers one way.

Today a counters row carries a Where with a Base. Absolute means the register counts from 0. Measurement means it counts from the channel's measurement block. registerOf in this header turns the relative reg plus channel into a real register. Another panel solves the same problem with its own Extra::channel2 offset and a Row::reg helper. The field itself already seems to carry a stride, probably channelStride, and param::registerFor seems to give the register for a field and channel. So I drop Base and registerOf. The table then writes M + 8 with channelStride = NextM, derived from adjustment::measurementFirst. Clock and Settings rows keep a stride of 0, meaning shared across channels.

Callers move to param::registerFor(row.field, channel): the view's key-press and combo handlers, the panel's build and fill, and the tests. The layout test used to tell settings apart from verification reads by Base::Absolute. It now uses channelStride == 0, which must still pick SettingsRead for the shift and pulse-mode rows. The tests should pin down that every field on both channels still falls inside its read window. They should also pin down that the decoded shift and pulse mode on channel 2 are unchanged. fieldText presumably has to use the same register rule, and that still needs checking.